The debugging controller finds its widgets by literal object-name strings typed in place: "Timer4", "SpeedButton29", the three buttons it disables while debugging runs, and the three group boxes it re-enables when debugging stops. The debugging tests type the same strings again. If a name changes, or a list changes in one place but not the other, nothing fails at compile time. The controller quietly stops touching a widget, or a test checks the wrong button. I want one authoritative definition of these names that the controller and its tests both use, with behaviour unchanged.

Right now ControladorDepuracao builds names inline in several ways. It uses QStringLiteral for the timer and for the button lookup in mostra_ligada. It compares the clicked name against QLatin1String("SpeedButton29"). It loops over initializer lists of const char* for the three locked buttons and for GroupBox1–3, wrapping each in QLatin1String. The test's Janela helper takes a const char* and converts it with QString::fromLatin1. It also repeats the same three-button list when it checks that they are disabled. So the list of locked buttons exists twice, and nothing ties the two copies together.

I'll add a small header under the Qt link directory holding the names as QLatin1StringView constants in a nomes_depuracao namespace. It will have Timer4, SpeedButton29, SpeedButton18, a bloqueados array for the locked buttons and a paleta array for the group boxes. I'm choosing QLatin1StringView over QString constants because the names are plain ASCII and need no allocation. They also compare directly with the QString arriving in botao_clicado. I need to check that TForm1::timer, TForm1::botao and findChild accept a QLatin1StringView, or convert implicitly to what they take. The ranges must stay iterable with a range-for. An enum or a QStringList would also work, but both add conversions back at each call site.

The test should switch to the same constants. The botao helper will take QLatin1StringView, and a depuracao() shortcut will return SpeedButton29. The loop over disabled buttons will iterate nomes::bloqueados, so test and controller can't drift apart. QVERIFY2 wants a const char*, so I'll pass b.data(). That works because the constants come from string literals and are null-terminated. The existing assertions still pin the behaviour: the button captions for on and off, the locked buttons disabled while on, SpeedButton18 re-enabled when off, and form4's visibility.